The X11 selection reader tests start their own private Xvfb server, and under the thread sanitizer they report data races that are not real. After the server is launched through the toolkit's process facility, the sanitizer seems to lose track of the locks this thread holds, and flags the guarded reads as races. This noise hides real findings and makes the sanitizer run fail. The test server should still pick its own display, report it, and die with the test process, even if the test crashes. The sanitizer run should come out clean.

Today the test's own server is a QProcess. setChildProcessModifier calls prctl(PR_SET_PDEATHSIG, SIGTERM) so that Xvfb dies with the test. The arguments "-displayfd 1 -nolisten tcp" make Xvfb write its display number to stdout. The constructor waits up to 30000 ms through testenv::waitFor, gathering readAllStandardOutput until a newline arrives, and then builds m_display as ':' plus the trimmed number. The destructor calls kill and waitForFinished. The trouble is with the thread sanitizer: after the toolkit starts the process, it no longer sees this thread's locks and reports the reads they guard as races. I probably can't change how QProcess forks internally, so the cleanest fix is to stop using it here.

I'll use a plain fork, which the sanitizer follows correctly. I create a pipe with pipe2 and O_CLOEXEC. In the child I set PR_SET_PDEATHSIG, dup2 the write end onto STDOUT_FILENO, and send stderr to /dev/null so Xvfb's chatter stays out of the test output. Then I execlp the same Xvfb arguments as before, and call _exit(127) if exec fails. O_CLOEXEC matters: the dup2'd stdout does not carry the flag, so Xvfb keeps it, but the original pipe ends close on exec and don't leak. The parent closes the write end right away. That way, if Xvfb dies or exec fails, read returns 0 and the loop ends instead of hanging.

The parent's read loop keeps the old 30 second bound, now measured against Clock::now(). It polls in 100 ms slices, appends what it reads to a QByteArray, and stops on a newline, on EOF or error, or on timeout. The m_pid > 0 check covers a failed fork, where fork returns -1. Then nothing was started, so the loop never runs and m_display stays empty, just as before when waitForStarted failed. A failed pipe2 returns early, leaving m_pid at -1. The destructor returns when m_pid <= 0, and otherwise sends SIGTERM and waitpid's the child so no zombie is left. That is gentler than QProcess::kill's SIGKILL, but Xvfb exits on SIGTERM. The QProcess include goes away, and fcntl.h, sys/wait.h and unistd.h come in. The m_xvfb member becomes a pid_t defaulting to -1. I'll also note in the class comment why a plain fork is used.

For testing, the existing selection tests are the check. Under the thread sanitizer they should report no races. In normal builds they should still get a usable display from display(), and a missing Xvfb should still leave the display empty rather than block.